When I delete from the register, the selection is wiped before the confirm sheet even appears. Cancelling the delete loses the rows I picked, and after either answer the keyboard no longer sits in the list. Cancelling should leave the rows selected. A confirmed delete should select the entry that followed the first one removed. Focus should come back to the table either way.

Right now delData checks the selection, calls deselectAll on _ourTableView, and only then asks the "Confirm Delete" question. A cancel therefore returns with nothing selected. After a confirmed delete it reloads and deselects, so the user is left with no row to act on. Focus is never put back on the table after the sheet closes. The fix is to ask first and keep the answer. Then I give the table focus whatever the answer was, and on cancel I return with the selection untouched. After deleting, I reload, deselect, and select the row at ordered.last(). I am assuming ordered is sorted with the highest row first, which needs checking, so that this row is the position of the first one deleted. I clamp it to _monthData.size() - 1 for the case where the deleted rows were at the end.

If every entry was deleted, that clamp gives -1, so I need to confirm that selectRow ignores it. The register test should pin down two things. A cancel keeps rows 0 and 2 selected. Deleting those rows from three entries leaves only row 0 selected.

The same keep-the-keyboard and keep-the-selection behaviour probably belongs in the category editor path and in reloadMonthData too. That means adding helpers that record the selected entries and restore them after a reload.